The end-to-end test that stops a worker blocked on a panel whose power was cut during an upgrade proves nothing reliable. It measures wall-clock time against a 10-second bound and depends on the default log watchdog of 15 seconds being longer than that. On a slow machine it can fail, and a watchdog change can make it pass for the wrong reason. The test should show that only the stop ends the stream, and that the worker records that it stopped. The adb fault scenarios that the worker tests already cover should also be trimmed.

Today StopEndsAWorkerBlockedOnASilentPanel starts a worker against a panel scripted with PowerCutDuringUpgrade. It waits until the upgrade has begun and the panel is unpowered, then times Stop() plus the destructor's join against 10s. The only thing that keeps the watchdog out of the picture is the comment saying its default of 15 s is longer than the test waits. That is an implicit coupling, and a timing assertion is the wrong kind of check. It cannot tell "the stop ended it" from "something else ended it quickly".

I'll set options.log_watchdog_limit to an hour, so nothing but the stop can end the hanging logcat stream. Then I'll drop the stopwatch. After Stop() I wait with fleetsync_test::WaitUntil for last_outcome() to become PassOutcome::kStopped, and only then reset the worker, so the join is still exercised. That pins down the outcome rather than a duration. If Stop() failed to break the stream, WaitUntil would time out and fail instead of the test hanging silently. Wrongly classifying the end as a watchdog expiry or an error would also fail it. I considered keeping the timing bound alongside, but the outcome check already covers it without the flakiness.

In the same pass I'm pruning overlap. The adb-level fault tests for failed, already-underway, logo-only and power-cut upgrades duplicate what the worker's end-to-end tests cover. I'll remove them and note in that file's header where they live now. ForcedUpgradeRunsOncePerMac also goes from this suite. Whether forced-upgrade-once-per-MAC behaviour keeps coverage somewhere else still needs a look before I'm comfortable dropping it.